When a stock box's faces fall between grid nodes, for example when its size is not a whole number of pitches, the extracted surface bevels every edge and corner where those faces meet. The saved STL then misses volume along all of its edges, up to roughly surface area × pitch / 2. Such faces should instead meet at sharp edges wherever the neighbouring rays show a straight side. The surface must stay closed and conforming. Only the true three-face corners should keep a small sliver, so that the volume of the saved box comes out close to its exact value.

Today the face-loop path chains the crossing and edge segments of a cell face into loops and fans each loop from its first point. A crossing segment joins two ends on the face's edges directly, so an off-grid wall that reaches a perpendicular off-grid wall inside a cell is cut straight across, and that cut is the chamfer. The segment builder in the other file is gaining the ability to split such a crossing in two at the point where the two straight sides meet. It does this only when the next two parallel rays beyond each edge end at the same place, and it marks the segments in `corner`. This file has to carry that mark through and fan correctly.

When I gather crossing segments I reverse them, storing `to` as `from`. So the bit that says `to` is the corner (value 2) becomes `cornerFrom` on the LoopEdge. In ChainLoops the fan currently starts at chain[0]. If the loop folds at the corner from one plane into the other, a fan from any other vertex gives triangles that straddle the fold and lie in neither plane. I therefore rotate the loop so that it starts at the first corner-marked edge, and I fall back to index 0 when none is marked. Triangulating more generally would be heavier, and a fan from the fold vertex already keeps every triangle planar, so the rotation is all this needs. I also need to watch for a loop with more than one marked corner. Taking the first is probably fine for the cases expected, but it still needs a look.

RayThrough is a local copy of the node-to-ray mapping, and the builder now needs the same mapping. I am moving it to the shared RayThroughNode that the header declares and calling that here. Tests should check that an off-grid box stays sound and that its volume error drops to within surface area × pitch / 50 while staying above zero. They should also check that STLs saved from boxes whose size is not a whole number of pitches are conforming and hold their volume within 0.05 mm³.